The pair counts can still run without any CPU ceiling: callers that leave it out get an unmetered count, which can take seconds on bodies that overlap along every axis. Every count should read the run's ceiling and stop once the run is past it. Benchmarks and tests need to keep compiling and keep counting as before.

Today CountNow, CountTouchingBodyPairsAtRest and CountBodyPairsEnteringWorld take an optional CpuCeiling pointer that defaults to nullptr, and CountPairs drops its meter when none is given. So any caller that forgets it gets an unbounded sweep. I'm making the ceiling a required const reference everywhere. CountPairs then takes a CeilingMeter reference and computes a local `metered` flag from the visits against leastMetered, instead of nulling the pointer. CountTouchingBodyPairs also gains the ceiling, because it goes through the at-rest count. StepGuard passes ceiling_ by reference.

In this benchmark, both CountNow calls, the one before each step and the final one for the counters, now pass UINT64_MAX and the `ceiling` in scope. The tests switch to rig.ceiling. A test should pin down that the counts and the capped-visits behavior still come out unchanged with a ceiling that is never reached, and that the pair sweep is still uncounted when maxVisits is one below its work.